Headless replay playback exists to check and score rounds quickly, but today it still draws every frame and reads and decodes every picture at start-up, which is most of the cost. There should be a way to play a replay with drawing switched off that gives exactly the same round result and world digest, draws nothing, and reads no picture files. Switching drawing back on must restore normal frames. Separately, the round's play digest should reflect what was actually played and not how many turns were recorded, so idle turns cannot change it.

The replay tests already have what I need: Record produces rounds with their stats, Load turns a recording into a TReplay, PlayReplay plays it back, ExpectSameStats compares results, and a frame observer can count frames. I am adding a drawing switch, SetDrawing, to the video layer. While it is off, the frame calls and image draws do nothing and LoadImage returns success with an empty image. Round stats also gain a Play digest, and FormatRoundStats now prints it together with the round's length in milliseconds. Neither behaviour is pinned by a test yet, so the work in this file is two new tests.

For the drawing switch, the risk is that some part of the world quietly depends on picture data, such as a frame count or a size taken from a decoded image. With drawing off, I reload the player, bullets, enemy kinds, explosions and bonuses, and check that Player.LegsFrameCount does not change. That value has to come from the lists of files, not from the pictures. I also load data/level/field.bmp directly and expect success with a zero width and no RGB plane, so it is clear that nothing was decoded. The loop runs the same replay twice, first off and then on. Both runs must match the recorded stats, and frames must be counted only on the run where drawing is on. The observer is a plain function pointer, so the counter has to be a static rather than a captured variable. I restore drawing right after PlayReplay so a failure in the stats comparison does not leave it off. If the ASSERT on PlayReplay itself fails while drawing is off, though, drawing stays off for later tests, and the fixture's setup probably deserves a look. This file now needs the bullets and explosions headers for their loaders.

For the play digest, I could count turns, but the claim I want is stronger: a turn that changes nothing must leave the digest alone. I copy a turn from the middle of the recording. I clear its one-shot presses (NextWeapon, Pause and GiveUp) and cut its clock readings down to the last one, so no time passes inside it.

There is an edge case in the timing. A turn's step is the length of the turn before it. The first inserted still turn follows a real turn and so still advances by that turn's length, while every later still turn steps by zero. For that reason I compare the 2-turn and 5-turn edits against the 1-turn edit, not against the untouched replay. Comparing against the untouched replay would wrongly fail.

The digest also has to tell rounds apart, so two rounds recorded with different seeds must give different Play values. Together these cover both directions: the digest ignores padding and still responds to real differences in play.